Numbering the lines of long left texts costs more memory traffic than it needs to. The right-text walk moves past left lines that still have to be hashed later, so those lines are read from memory a second time. I want the left text read from memory only once, and the class comment should say how this is done.

Today TTextLineIds walks the right text against the left one. Right lines that match a facing left line, or one a few lines further on, take that line's number without hashing. For long texts a second thread hashes the left text while the calling thread walks the right one. The calling thread then numbers the hashed left lines in order and hashes any the second thread has not reached yet. The trouble is that the walk touches left lines and then lets them go. Hashing them later, on either thread, pulls their text back from memory.

My plan is for the walk to hash each block of left lines it has passed while their text is still in the cache. The second thread changes role: it hashes left blocks from the start of the text. So the calling thread's final numbering must hash only the lines "no thread" has taken, not just the ones the second thread skipped. That means each block needs a marker for which thread claimed it, so that no block is hashed twice or missed. The points to get right are: left lines the walk never passes, such as a left tail longer than the right text; a block the second thread reaches at the same moment the walk does; and short texts that run on one thread.

A test should confirm that the numbers come out the same as a single-threaded, hash-everything run. It should cover texts above and below the length that turns on the second thread, and left texts both longer and shorter than the right.